Every time a map is opened or the route display is toggled, the editor settings are written and flushed to disk at once. Opening several maps in quick succession rewrites the settings file once per open, and each recent-maps lookup goes back to the settings store. Settings changes should be grouped and written once after a short quiet spell. Nothing may be lost: however the editor ends, including through a signal that stops it, the recent maps must be on disk afterwards. A value that does not change should not be rewritten.

Right now EditorSettings is a thin wrapper over a QSettings object. recentMaps() reads the RecentKey value on every call, drops empty and relative names, and caps the list at RecentCount. addRecentMap and removeRecentMap read that list, edit it, and pass it to setRecentMaps, which sets the value and calls sync(). setShowRoute does the same for RouteKey. So every open and every toggle costs a file write and a sync on the GUI thread, even when the map is already first in the list or the route flag is already set.

My plan is to read both values once in the constructor, keep them in members, and answer from those. Changes mark a dirty bit and restart a single-shot QTimer set to WriteDelayMs. Because the timer restarts on each change, a burst of opens ends in one write. To own the timer and connect it, EditorSettings becomes a QObject and takes a parent. A destructor calls writeNow, so an orderly shutdown writes whatever is still pending. The cleaning of relative and empty names moves into the constructor unchanged, so the file is still trusted no more than it was before.

writeNow writes only the keys that are marked dirty, then syncs. The other option is to write both cached values every time, which is simpler. But the sync reads back changes another editor has made, and writing an untouched key from a stale cache would overwrite that editor's value for it. Keeping the dirty bits per key avoids this. I also skip a change when nothing really changes: addRecentMap returns early if the name is already first, and setShowRoute returns when the value is the same. Otherwise an idle reopen would still start the timer. removeRecentMap still removes both the given name and its canonical form, and only counts as a change if something was removed.

The weak point is the way out. A destructor does not run when a signal ends the process, and the recovery session already has a path that runs on every way out. That path, or whatever ends the editor, probably needs to flush the settings too, and I have to check it. Tests also need a way to ask whether a write is still waiting, so I will add a small pending query. The benchmark probably wants the recovery session built the same way main builds it, so its timings include work that follows every document change.

For tests: in the recovery-session test, after opening a map, a write should be pending. After each kind of ending it should no longer be pending, and a fresh EditorSettings should list the map first. The process test should send each terminating signal to an editor started with a map and a removed settings file, then check that the settings file on disk holds exactly that map. Smaller unit checks should confirm that setting the same route value, or re-adding the map that is already first, leaves nothing pending.